In the verification window, 合格 and 不合格 look like every other cell in the points table and every other line in the runs list, so an operator has to read each row to find a failure. A point whose current never settled gives no reason beside its fail. I want results to stand out in green or red with the word still shown, in a larger bold font, and to show whole at 1024×768 in Chinese and English. A zero-span output range should also be refused with a message that names the fields as the window labels them, in the current language.

The no-span refusal is a fixed sentence today, 变送零位和变送满度必须是两个不同的数字，校验没有开始. It names the two fields with its own wording, not with the labels the window shows. It also gives no value and no reason. In English it would not match the "Out zero" and "Out full" labels the operator sees. I plan to replace it with a template that takes the two shown names and the shared value. It should explain that with no span no current can be expected. The names should come from the same shownName source the field labels use, so message and labels cannot drift apart. Two other templates belong alongside it: calibration mode still being on, and a value that is not a number.

For the results, I am putting bold, a point size at least 1.2 times the widget's own, and the foreground colour on the items themselves. Pass is QColor(0, 128, 0) and fail is QColor(192, 0, 0). I prefer this to a stylesheet or a custom delegate because a test can then read item->font() and item->foreground() directly. The word stays in the cell, so the result is not carried by colour alone. The same goes for the runs list, whose lines already end with the result word.

A larger bold word is wider, and English is wider again, so columns sized for the plain font could clip it. The test therefore has to measure. At 1024×768, each cell's horizontalAdvance in its own font, plus the cell margins, must fit the column width. The margins are twice (PM_FocusFrameHMargin + 1) plus one for the grid line. Each list line must fit the list viewport's width. This is why the test file needs QFontMetrics and QStyle.

The scenario needs a pass, a fail and a point that never settled, all at once. I swing the A_ADP reply between 8.0000 and 8.0030 while the board's input is below 50. With points "25, 75", the 25 point never settles and 75 does. The as-found run has that override and the as-left run does not, so the list holds two runs with different results. I guard that the first point really has no measuredMa; otherwise the 未稳定 / "not settled" check in column 3 would silently test nothing. The test selects each run, expects two table rows, and reads the result from the last column. It runs the whole check in Chinese, then again after switching to English.

The refusal test reads all fields and copies Text_iul into Text_iuh. It switches to English, clears what was recorded, and starts an as-found run. It expects exactly one prompt, the English sentence naming "Out zero" and "Out full" as both 0, and nothing sent to the board. A refused run must not touch the device.

Elsewhere, the unsettled reason has to travel on into saved records. The records window should show 不合格（未稳定） or "Fail (not settled)". The store needs a reason column with migration from older schemas. The migration test should write old rows in the old columns rather than through the current writer. Those pieces have their own tests.